In Move Points mode, the gesture keeps its pick inside the control points themselves: a selected flag and a last valid position on each point. That ties the pick to the point data, so copying the list carries a pick along with it. It also tangles drag bookkeeping with geometry. A press made again in the middle of a drag should still send a refused drop back to where that drag first began. I want the pick held apart from the points, with press, drag and release behaving as they do now otherwise.

Today pickPoints writes `selected` into every ControlPoint, and dragSelectedPoints takes `mouseDown` and checks it itself. On release, resolveDropOverlaps walks the selected points in container order through the public resolvePointOverlap, and then confineSelectedPoints calls `confineToWindow()` on each selected point. That call probably relies on the point's own `lastValidPosition`. resolvePointOverlap also calls setBoxFromDisc on the dropped point and on every other point it tests, so an overlap check rewrites bounding boxes across the whole list as a side effect.

I will keep the pick as a separate list of entries, each holding an index and the position where its drag began, in list order. The editor state will own it next to the points. Indexes survive appends, which is how Add mode grows the list. Any place that removes or reorders points still needs a look, because a stale index would then name the wrong point. On a press, pickPoints reads the points as const and builds the new pick. An index already in the old pick keeps its drag start, which covers the re-press mid-drag. Every other picked point starts from where it stands. Dragging no longer looks at the button, so mouseMove has to check `state.mouseDown` before it calls the drag. Release becomes one call that resolves overlaps first and then confinement, in list order. A point that stays moves its drag start to where it landed, and the pick survives the release. The overlap test computes a local square with its edges included instead of writing boxes into points. The out-of-range index guard goes away, since picks come only from the current list. Whether `selected` and `lastValidPosition` can leave ControlPoint depends on their other users, which I still need to check.

The tests should pin down that a new press replaces the old pick and drops points no longer under the cursor. A point pressed again mid-drag and released outside the window must return to its first start. A point that stays inside the window records its landing spot as the next drag start. The existing overlap ordering must also hold.